SQLite never leaves a symbolic link under the name of the presets' write-ahead log (VORGABE.mdb-wal) or of the archive's journal (ARCHIV.mdb-journal). When someone puts one there, the program should name it in its message and offer one command that, pasted as it stands, removes the link and nothing else. The file the link points to must stay exactly as it was, and the next start must go through with no messages and with the presets connection open. A command that deleted or followed the target would damage data outside the program's folder.

The table in OfferedCommandsTest already checks offered commands for other broken states, such as a presets log that the account cannot read. Each entry has a setup, what is probably the expected sentence (std::nullopt here), what is probably the number of commands offered (1 here), and a check run after the command. It has no entry for a link in place of a side file. So nothing yet pins down that the command for such a link removes the link itself, leaving the target alone, and does not write through it. I add two entries, one for the presets and one for the archive, because the two cases differ. The presets keep a write-ahead log, so their setup first calls leaveInWriteAheadLog with true to put them in log mode, then places a link to anderswo.txt at the root under the log's name. The archive only has a journal, and its setup just places the link at Connection::journalOf of ARCHIV.mdb. Using Connection::writeAheadLogOf and Connection::journalOf, not hand-built names, ties the setup to the names the code actually looks at.

The checks after each command are these. The -wal or -journal entry is gone, tested with files::entryExists so that a dangling link would also count. anderswo.txt still holds "nicht anfassen". A fresh start, after clearing t.boxes, succeeds and shows no boxes. For the presets I also remove the user folder before the restart, as the neighbouring entry does, and expect t.main->cnnX_V() to be true. That confirms the presets connection comes up once the link is gone.

Elsewhere, the ForeignLogError thrown when the log exists but cannot be opened now carries the FileError's own number() rather than a fixed dberr::OpenFailed. The number then matches the description it is sent with, which probably matters for which command is offered. Whether the link cases need further changes in how the side files are found still needs a look.